Two shader families carry their own copies of the same helper, which turns a pattern angle into stored float sine and cosine computed in double precision. The Stipple/Dab code has one copy and the Halftone2 code has another. These should become a single shared implementation, so the two cannot drift apart and any future shader reuses it.

Today this header declares AngleSinCos, which fills its sine and cosine through pointers and is defined next to ClampPointCount. ClampRead calls it, as do the Dab and Stipple evaluateExtra and PFX setValue paths. Halftone2's header has an inline StoreSineCosine with the same double-precision-then-float body, but it takes references. The two are identical in behaviour, so I'll move them to one helper in the shared shader math header and take references, following the inline form. I'll include that header here, drop the declaration, and remove the definition and the Halftone2 inline.

Every call site has to switch over, including ClampRead here, the material and PFX paths, and Halftone2's readExtra and evaluateExtra. The outputs must match bit for bit: sin and cos computed in double, then cast to float. A test should pin a few angles, including zero, negative values and values beyond 2π, against that exact rounding.